The TCP server's client-thread pool churns under a steady stream of short connections that overlap. When a connection ends while MaxSpareThreads spares are already waiting, its thread ends at once. Moments later the number of open connections rises again, and a fresh thread has to be made. On a busy machine that new thread is scheduled behind every runnable one, and those connections get the slowest answers. Surplus spares should be kept briefly and ended only if the surplus lasts. The pool tests should also cover a concurrent stream, not just a sequential one.

Today OfferAsSpare refuses a finished thread whenever FSpareThreads already holds MaxSpareThreads entries, and that thread then ends. One connection at a time this works: the single spare is reused. With several peers connecting at once, the number of open connections swings around its mean many times a second. Every dip past the bound kills a thread and every rise makes one again. A new thread also starts behind every runnable thread, so these are exactly the answers that come back slowest. The existing pool test only drives one peer, so it never exercises this.

I want surplus spares to linger for a short, separate idle time instead of dying at once. I'll add a SurplusSpareThreadIdleMs setting next to MaxSpareThreads and SpareThreadIdleMs, defaulting to 1000 ms. OfferAsSpare then accepts any thread unless it is terminated or the pool is closed. WaitAsSpare gains a single surplus check at min(deadline, now + surplus idle). If the list is over MaxSpareThreads at that moment, the spare ends; otherwise it waits out the rest of its normal idle time.

Checking once rather than repeatedly is deliberate. A spare that finds no surplus has taken its place among the kept ones. The spares that joined after it reach their own checks later and end instead, so the list settles back to MaxSpareThreads. Ending a surplus spare only when the stream actually stalls is cheaper than the churn. A lowered bound would not solve it, and neither would a hard cap that kills at each dip.

There are some edge cases to handle. If SurplusSpareThreadIdleMs is not shorter than SpareThreadIdleMs, the min makes the check coincide with the deadline, and the loop just treats it as the plain idle timeout. A spurious wakeup or a handed-over client takes the continue path; only a timeout triggers the check. A negative MaxSpareThreads still works through the std::max(0, …) guard. The header comments describing the pool and kMaxSpareClientThreads need rewording, because "a thread whose connection ends while this many wait ends itself" stops being true.

For the test, I'll pull the thread-counting echo handler into a helper that uses a thread_local mark, since thread ids get reused. SequentialEchoes gets a peers count with a vector of helper threads, and the main loop waits until all of them finish. The test then runs two streams, each on a fresh server with two spares. The first is one peer doing 10000 connections with at most 1000 threads made. The second is eight peers doing 250 each with at most 16 threads made. Without surplus spares, roughly every second connection of the concurrent stream would make a thread, so 16 pins the reuse. The bounds stay loose because a peer may reconnect before a thread is back, and a stream on a busy machine can stall longer than a surplus spare waits.

After each stream, the test waits until ClientCount is zero and ClientThreadCount is at most the spare bound. It then checks that tasks settle to baseline plus the spares, that at least one spare remains, and that deactivation ends every thread. The surplus wait is 1000 ms against a 60000 ms idle, so the settle check depends on surplus spares actually ending. RunLoopUntil's default timeout should cover that; I need to look at what that default is.